When the station starts, the satellites in the tracking list are never loaded. The schedule is built from an empty tracking set, and the main window shows no tracked count. Pass notifications also have nowhere to open, so the pre-pass prompt never appears. The station should load its tracking list at startup and show a pass notification dialog when the scheduler requests one. That dialog must respond to the keyboard like a normal dialog.

At present, RunStation starts DDE, loads the scheduled events, calls BuildSchedule and then runs the scheduler. Nothing fills s.schedule->tracking first, so the build has nothing to work from, and s.main.trackingCount stays unset. I load the tracking list just before BuildSchedule, using the registry, the keps, an observer made from s.settings.station and s.clock.NowUnix(). I hold s.sync->scheduleLock while doing it because the schedule is shared state, and I copy tracking.count into the window state in the same place. Everything else touches the schedule under that recursive mutex, so taking it here keeps the load consistent with them.

For notifications, ConnectWindowHooks gets an openNotification hook that shows NotificationDialog with the instance, the schedule and the shared SchedulePass. The window code then raises the dialog through the hook and does not need to know about the station. The dialog is probably modeless, so RunMessageLoop has to send its messages through IsNotificationDialogMessage before TranslateMessage. Otherwise Tab and Enter will not reach it. PressNotificationOk elsewhere now posts IDC_NOTIFY_OK instead of IDOK, so the dialog has to handle that id. Tests should check three things: the tracking count after startup matches the loaded list, BuildSchedule sees the loaded tracking set, and posting the OK command to a dialog that is already closed does nothing.